The Sender Check window has four problems. After New Fill, its result line stays on screen even once the wheels, the order or the typed message have changed, so it can describe a state that no longer exists. After New Fill finds no sure fill, the verdict still suggests trying New Fill again, though the outcome cannot change. The window changes size as its texts change, so the buttons move under the mouse and keyboard. Screen readers announce fixed labels instead of the verdict and result themselves. The result should show only while it still holds, and the layout should stay put.

Right now the window has two word-wrapped labels, verdict_ and outcome_, each 420 wide, with the layout set to SetFixedSize. NewFill_Action makes outcome_ visible and sets its text. Nothing in refresh ever hides it again, so "Refilled" or the no-sure-fill message stays up after the user edits MyNote, drags the wheels or picks another order. The no-sure-fill path also returns without calling refresh. Separately, refresh appends TryNewFill whenever the typed letters are known and leave room. That ignores the case where New Fill has just failed for exactly those letters under this order. Since the order and letters are the same, pressing again only draws fresh fills from fillSource_, which are unlikely to do better than the FillTries that just failed, so the hint only wastes the user's time.

For staleness I want the outcome to remember what it was about. A timer or a clear-on-any-refresh would also wipe it at the wrong moment, because refresh runs right after New Fill itself. So I keep an enum of what is shown and a key string. For a refill, the key is the wheels as the refill left them: CylinderSequence, MyNote and CylinderLetters. For no sure fill, the key is CylinderSequence plus the typed letters, capped at WheelCount. I pull that capping out of refresh into typedLetters so both places agree. At the start of refresh, if an outcome is shown and its key no longer matches, it is cleared. Turning the wheels with the arrows changes CylinderLetters, which ends a Refilled note. That seems right, because the note speaks of the fill as set. A no-sure-fill note survives wheel turns but not a new order or new letters, and while it holds, refresh drops both TryNewFill and FullMessage. One thing to check is that the refillRequested connection updates the panel synchronously. If it does not, the Refilled key is recorded before the new fill lands and the note would vanish on the next refresh.

For the moving buttons, the labels' heights have to stop depending on their text. I measure each label at its tallest with heightForWidth at the fixed width and pin it. For the verdict, that means every text refresh can produce: NotSolved, NotStepped, Sure, and each doubt with and without TryNewFill or FullMessage, with "99.9" standing in as a wide margin. For the outcome, it means Refilled and NoSureFill with WheelCount - 1, the largest count that still leaves room. outcome_ also has to keep its space when hidden, so its size policy retains size when hidden. Otherwise showing it would still grow the window. The width becomes a named constant used in both places. This assumes bits() never yields wider text than "99.9". That is probably true for realistic margins, but it is worth a glance.

For screen readers, both labels currently carry a fixed accessible name ("Sender check", "New Fill result"). That probably overrides the label text, which is what should be spoken, so I drop the names and keep the descriptions.

Showing and hiding the outcome goes through one helper that sets the enum, the key, the text and the visibility together, so they cannot drift apart. The no-sure-fill branch then calls refresh so the verdict loses its hint at once.

Tests should check several things. The buttons' geometry should stay the same across solving, stepping, New Fill and edits. The outcome should disappear after the message or order changes. After no sure fill, the verdict should no longer offer New Fill. The accessible text of both labels should be their visible text.